The table reader's fuzzer only exercises the path that keeps every value. There is now also a way to read a table that keeps only its moments, and to build the association matrix from those moments and the column names. That path is never fuzzed. Arbitrary input on it should also give a table or a TableError, never a crash or an out-of-bounds read.

Today the first input byte picks the separator or detection, the decimal mark and whether columns are chosen. After that the harness always calls read_table. When the table has at most 32 columns, it builds the association matrix from the full table and runs principal_components on it. Any TableError is caught. The moments-only reader and the association_matrix overload that takes moments and names are never reached, so their parsing and their checks for constant columns or oversized numbers go unfuzzed.

I'll derive one more mode bit from that same first byte, data[0] / 30 % 2. This keeps one corpus that covers both readers instead of needing a second fuzz target. I read it before data is advanced, as the other mode bits are. When the bit is set, I call read_table_moments and pass t.moments and t.names to association_matrix. Otherwise the old calls stay. The same cols <= 32 guard and the same data[0] & 1 flag apply to both paths, so the two paths differ only in the reader and the association_matrix overload. The header comment needs to mention the new choice. What the fuzzer should pin down is that neither reader crashes on any input, and that any failure comes out only as a TableError.